The TORVA effect's constructor hands its binding a long positional run of names, codes, a channel string, counts and three bare false flags. Nothing says which false means no MIDI, no state chunks or not an instrument, so a swapped flag would compile silently. The effect's shape should be stated by name, next to its identity, so each setting reads plainly.

Today TORVA forwards each field of kTorvaIdentity one by one, then "1-1 2-2", kNumParams, 1 and three falses, matching the old binding signature. The bindings (VST, VST3, CLAP, LV2, Offline) now take a PluginIdentity and a PluginShape instead, and IFxBase keeps the three flags as enums. So the old call no longer fits, and I can pass kTorvaIdentity whole. I'll gather the rest into a constexpr kTorvaShape in the anonymous namespace, one commented field each: the channel config, TORVA::kNumParams, one preset, MidiUse::NotUsed, StateStorage::ParameterValues, PluginRole::Effect. I would rather do this than pass an inline brace list, because the named constant documents itself.

I must keep the old meaning exactly. The three falses were doesMidi, doesStateChunks and isInstrument, in that order. DoesMidi, DoesStateChunks and IsInstrument should still report false. A test should check those three, plus the channel config, the parameter count and the single preset, through whichever binding is built.